The model-checker test for the CAN frame proxy, which covers batches, trimming, filters, sorts and clearing, runs too slowly. The checker walks every row on every change, and the test's filters let through most of the 100,000 frames. One step even leaves the proxy unfiltered for a moment. Only the first batch of frames gets a protocol type, so the appended batch does not match it. The test should stay this thorough but run fast: each filter should keep only a small share of the rows, and no step should show the whole table.

Today the filling batch sets `id` and `protoType = seq % 3`, so the type column holds three values spread evenly. The proxy is filtered on column 4 with "CAN", which probably matches more than one of those types and keeps a large share of the 99,990 rows. The appended batch of 30 sets only `id` and not `protoType`, so it does not follow the filling's pattern. Later the test clears the column 4 filter before it sets the column 7 filter to "8". For that moment the proxy shows all 100,000 rows, and both checkers walk them. Since `CheckedModel` walks every row on every change, the cost grows with the number of visible rows times the number of changes.

I'll use one shaping lambda for both batches so they match. It sets `id` as before and makes every tenth frame `kClassicCan` and the rest `kCanFd`, so "CAN" on column 4 probably keeps about a tenth. It also sets `len = seq % 9`, so "8" on column 7 keeps about a ninth. Then I set the column 7 filter before clearing column 4, so the proxy never drops to zero filters. Cutting the frame count instead would lose the trimming at 100,000 rows, which is the point of the test, so I keep the counts.

The assertions compare the proxy against `ExpectedRows` computed from the model, so they still hold under the new data. After `clearFrames`, the ten unshaped frames from `Batch(1, 10)` have to pass the "8" length filter. That relies on `Batch` giving a default length of 8, which I should confirm and then note beside the row-count check. The checker failure list must still be empty at the end.